The parser test sources do not follow the project's code layout. Some lines run past the column limit, including a one-line for loop with its body on the same line and several long EXPECT_EQ and Parse calls. Trivial helpers like WithDtd and Message take four lines each. Trailing comments have two spaces before them, and empty catch blocks are spread over two lines. These files should match the automatic formatter's style, so that later edits produce clean, reviewable changes and a format check passes. Test behaviour must not change.

The layout of the hostile-input tests and their sibling test files wanders. The WithDtd and Message helpers in the anonymous namespace each take four lines for a single return. In NestingDepthIsBounded, the loop that builds sixty chained entity declarations puts its body on the same line as the for header, and that line is long. Several assertions also overrun the column width: the Illegal occurence check, the character-reference Parse call and the percent-entity Parse call. The rest of the code base is kept in the formatter's shape, so these files stand out, and any small edit to them would drag in unrelated reflow.

I will run the formatter over the test files rather than nudge lines by hand. Hand edits would fix the visible cases but leave subtler differences in place. Those include trailing comments with two spaces before the slashes, as in the US-ASCII note on TXMLParser parser(&form), and the empty EDOMException catch in GarbageFailsCleanly. The formatter collapses short function bodies and empty blocks onto one line, puts a single-statement loop body on its own indented line, and wraps long calls after the opening parenthesis or the equals sign. Accepting its output wholesale means the next person who runs it gets no churn.

This must be layout only, so I need to read the result for anything that could change meaning. The refused array in OnlyRegularFilesBelowTheBase gets re-flowed into aligned columns. The same ten names must appear in the same order, including the empty string, or a case quietly drops out. Wrapped string literals must keep their exact bytes, escapes included, such as the caf\xC3\xA9 text in EntityTextIsCheckedButNotSwitched. In another file a literal is deliberately split as "x\xC0\xBC" "d/>y" so that the d is not read as part of the hex escape. The formatter moves the second piece onto its own line, but they stay two adjacent literals, and that is what matters.

The same treatment applies to the neighbouring test files, and the pattern is the same there. The long DocumentTypeWithInternalSubset source literal gets joined to the equals sign and re-indented under its first piece. The UTF-16 text and the LargeServiceAnswer loop get wrapped. Trailing comments go to one space, and the US_ASCII if in WritesBytesAPieceAtATimeAsTheWholeText collapses to one line. I will not touch production sources here. Other test files may still need a pass; I will check what the formatter flags rather than assume.

There is no logic to get wrong, but the risk is not zero. The NestingDepthIsBounded loop now wraps its body onto an indented line with no braces. That is fine because it is a single statement, but the very next statement, the e60 declaration, must stay outside the loop. The indentation makes this clear, and I will confirm it is unchanged.

No new test is needed. The check is that the suite builds and every test behaves exactly as before, with the same messages, lines and sources. It also matters that running the formatter again over these files leaves them untouched. That idempotence is what keeps future changes to these tests readable.